Buttons whose captions are spaced out with ideographic spaces, such as 内　容　更　新 or キ　ャ　ン　セ　ル, are read by screen readers as separate characters instead of as one word. The spoken name of such a button should be the word itself, with the spacing and the mnemonic marker dropped. The caption on screen should stay spaced exactly as it is now.

FaceButton takes the caption as it is. With no accessible name set, the name a screen reader gets probably comes from the button text. That text carries the U+3000 spaces, so the reader treats each glyph as its own word. I don't want to strip the spaces from the text itself. They are there for the eye, and text() has to keep returning the caption unchanged. So in the constructor, only when the caption contains U+3000, I build a spoken form and pass it to setAccessibleName. Plain captions like ヘルプ skip this and keep Qt's default naming.

The spoken form has to follow Qt's own mnemonic rule. A lone & is dropped and the next character is kept. && becomes one literal &. An & at the very end is dropped. I do that in one scan: on an &, step past it and, if that hits the end, stop. Then I keep the current character unless it is an ideographic space. ASCII spaces are left alone; only U+3000 is removed.

The data-driven test should pin these cases down. It reads the Name through QAccessible::queryAccessibleInterface. The cases are spaced kanji, spaced kana, a plain caption, a mnemonic inside a spaced caption (ク　&リ　ア gives クリア), and an escaped ampersand (A&&B　C gives A&BC). It also checks that text() still returns the original caption.